In our GUI tests, the helper that waits for a top-level window of a given class and then acts on it fires as soon as the window is visible. On a loaded machine the window system may not have activated it yet. Any key the action sends, such as Enter to press the focused button, then reaches no control and the test hangs or fails at random. The helper should wait until the window is shown and has the focus, the way a person sees it before typing. That removes the flakiness.

Today WhenShown polls the top-level widgets every 10 ms, and the first widget of class T with isVisible() true gets the action at once. Visible is not the same as focused. Showing a window and activating it are separate steps, and under load activation can trail showing by a while. A synthesized Enter depends on which button has the focus, so if it arrives before activation it does nothing. The fix is to skip any candidate for which isActiveWindow() is false and keep polling. The same timeout and the TestFailed() exit still end the wait.

Waiting alone is not enough. When the window above closes on a platform without a window manager, nothing may hand the focus to the window left underneath, and the test would spin until the timeout. So when no window has the focus (QGuiApplication::focusWindow() is null), I call activateWindow() on the candidate, standing in for what a window manager does. I only do this if no modal widget is active, or if the active modal widget is this window, so the test does not take the focus from a different modal dialog in a way the real system would not. I never take the focus from a window that already has it. In that case we simply wait, because forcing it would hide real focus bugs. The candidate still needs to become active on a later tick before the action runs. The doc comment should describe this behaviour.

Tests should pin down two cases. An action that sends Enter must press the default button reliably. And when a dialog closes, the window beneath it must still be handled even with no window manager present, for example under the offscreen platform, probably.